Several source files each keep their own private copies of small ASCII text helpers: case-insensitive prefix and substring matching, upper-casing, digit and blank tests, and whitespace trimming. The copies differ slightly from file to file, so a fix in one quietly misses the others, and it is unclear which behaviour is intended. The result-code parser should rely on one shared set of these helpers. Its recognition of final result lines and error codes must behave exactly as it does today.

The result parser defines its own `upper`, `isBlank`, `isSpace`, `isDigit`, `startsWithNoCase`, `findNoCase` and `trim` in an anonymous namespace. The resync, syntax and chat code carry near-identical copies, and the ini reader has its own `trim` and `equalNoCase`. The real need is a single source of truth. `tableMatches` and the number parsing here only need the semantics, not their own definitions. So I will switch this file to `using` declarations for the `attext` versions and delete the local bodies. `<cctype>` probably goes too, because nothing left here calls the standard character functions.

Semantics are where the risk lies. The local `trim` strips space, tab, CR, LF, VT and FF from both ends. The ini reader's old `trim` stripped only space and tab at the front, and space, tab and CR at the back. Whichever way `attext::trim` is written, one of these callers changes unless the wider set is harmless for ini values. I still need to look at that, because result lines arriving with CR/LF must keep being trimmed fully. `upper` must stay limited to a–z, so bytes above 0x7F compare exactly. The ini reader relied on that for non-ASCII bytes in `equalNoCase`. `findNoCase` must still return npos when the needle is longer than the text. For an empty needle it must return 0, which matches what the resync `containsNoCase` loop effectively did.

Tests should pin down the shared helpers directly. They should cover case folding limited to ASCII letters, a longer needle giving npos, and trimming of trailing CR/LF as well as tabs. A regression test for this parser should show that "OK", "ok", "ERROR" followed by a blank and extra text, and "+CME ERROR: <n>" still map to the same results and codes as before.